The calibration step of the short log sweep test leaves the fake driver without a reflection source. Now that sweeps whose readings cannot be reflections are refused, the test should feed each standard its ideal reading, so the calibration succeeds.

ArraysFollowAShortLogSweep first measures a sample and checks that dataPermittivity has 51 points. It then clears b.driver.reflection and runs PerformCalibration with calibrationType 0. Last it checks that stdMeasured3 and errorTracking have 51 entries. I am not sure what the driver returns when reflection is null. It is probably a fallback value, which may not pass the new check that refuses NaN, infinite, or magnitude-above-1000 readings. It may also leave a calibration that is degenerate rather than realistic. Either way the test then depends on the fallback, when it should be checking the array sizes.

I'd rather not weaken the check or special-case it. Instead the lambda returns b.engine.StandardReflection(call + 1, f), so each standard reads its ideal value across the whole sweep. The driver passes the call index from 0, so the standard numbering starts at 1. Because of that I reset b.driver.measureCalls to 0 before calibrating, since the earlier sample measurement already advanced it. The size assertions stay the same.